When a WMF image decodes on a worker thread, the progress bar and status messages written to stderr at the same moment can be captured along with the decoder's output and never reach the terminal. Progress text should always show up, even while WMF decoding runs.

Progress::Draw, Message and Finish each take the class's own mutex_ and then write to stderr with fprintf/fputs and flush. That keeps progress writes from interleaving with each other. It does nothing about the image layer, which redirects the process's stdout and stderr while a WMF file decodes so it can catch the library's text. Anything another thread writes in that window goes into the capture rather than to the terminal. The imagekit header now documents a lock for exactly this purpose. Each writer holds it for every write, and it probably guards the same console mutex the redirection uses.

I take that lock right after mutex_ in all three methods, keeping the order the same everywhere so no two paths acquire them in opposite order. Finish calls Draw before taking its own locks, so Draw's streams lock is released before Finish locks again, and the lock is not taken twice. A test should decode a WMF on one thread while calling Message on another, then check that the text reaches stderr and does not show up in the captured details.